Stepping a population runs every step through the pool's plain parallel loop. Any thread may take any chunk, so a chunk's neurons and currents keep moving between cores from one step to the next. Repeated loops over the same data should keep each chunk on the thread that last touched it, so the data stays in that thread's cache.

Today the pool's parallel_for hands out chunks from one shared `next` counter, so which thread gets chunk c on a given step is arbitrary. For the network run, which calls the loop on the same chunks every step, this means each chunk's state likely sits in another core's cache. I'm adding a second entry point in the header, next to parallel_for, rather than changing parallel_for itself. One-shot loops gain nothing from affinity, and the plain path with its single counter stays the cheapest. The new loop splits the chunks into runs of consecutive chunks. Each thread starts at the run given by its place: 0 for a caller, 1 plus its index for a worker. It then steals from the other runs in turn, so the load stays balanced when threads are late.

A test should hold the affine loop to the same guarantees as the plain one. Every index must run exactly once, including across repeated calls and for n of 0 and 1. Slow items must still be handled across the inline start. Nested loops must finish, exceptions must reach the caller, and the pool must stay usable afterwards. Parameterising the existing tests over both loops covers all of this. The step loop in the network runner should then switch over.